When the top view is maximised, the mouse wheel steps the slice position past the end of the volume. Then the control panel draws its slice spinner and quietly clamps the value back, undoing the wheel step on the next frame. A value set from elsewhere in the program should reach the panel and be shown as it is. Only what the user types into a spinner or steps with its arrows should be clamped to the spinner's range. This keeps the panel from fighting other input paths.

The spinner template takes the value by reference. It parses the text field on deactivation after an edit, applies step on the arrow buttons, and then clamps value to lo..hi every time it is drawn, whether or not the user touched it. It returns true when the value differs from the snapshot taken before. So whenever code outside the panel sets a value beyond lo..hi, the next draw overwrites it and reports a change. The wheel over a maximised top view pushing sliceZ just above 1.0 is one such case.

I want the clamp to apply only to user input. I'll work in a local entered value that starts as value, and set an edited flag when the text field commits or an arrow fires. If nothing was edited, I return false and leave value alone. Otherwise I clamp entered, assign it, and return whether it differs. Arrow steps are computed from the current value, not from entered, so an out-of-range value stepped down lands one step below it before clamping. If both arrows fire in one frame, the later one wins. That frame case is negligible. The header comment has to say that outside values are shown unclamped.

The test should open a deep volume, maximise the top view, set sliceZ to 1.0 and wheel up once. sliceZ should sit one step past 1.0 and still hold that value after a glutMainLoopEvent draws the panel. A further wheel up should not move it. A wheel down should bring it to one step below 1.0. That last part depends on the wheel handler's own limits, which probably need a look.